Several things on the design page's Input group and Frequency Response panel need fixing. Some input hints are still in German, the Q caption reads "Q=1/2d" where "Q=1/2D" is meant, and one hint is misspelt "Valied". When a topology hides an input row, it leaves an empty gap instead of the rows below closing up. Also, the only way to step fc, Q, gain, Zin, D or the response frequency f is to click the small spin arrows. The Up/Down keys and the mouse wheel should step a focused entry field exactly as its spin button does.

Today each entry of kInputRows carries a label, caption, hint, entry field name, spin button name, spin hint and an optional unit label. MakeInputGroup walks these rows and places the label, a SpinButton, the entry field and the unit into a QGridLayout. Its add helper sets retainSizeWhenHidden on every widget's size policy before adding it, and a comment says this is so hidden rows keep their place and the others do not move. The spin buttons and entry fields sit side by side, but nothing records which entry a given spin button steps.

The texts are easy. I translate the Q, gain and Zin hints into English that keeps their meaning. The Q hint is about peaking near the resonance frequency. The gain hint says gain is partly tied to Q, above all for the bandpass. The Zin hint says that for the lowpass filters Zin is the impedance at high frequencies and is only met approximately. Two of these German hints begin with an ampersand, and the English versions drop it. The caption becomes "Quality Factor Q=1/2D" so it matches "Damping D=1/2Q" on the last row. In kPanelHints, "Valied" becomes "Valid", which also matches the OS hint beside it.

For the gap, the wanted behaviour is the opposite of what the add helper's comment describes. I stop setting retainSizeWhenHidden and add widgets straight to the grid. That lets the layout skip hidden widgets, so a row whose widgets are all hidden probably collapses and the rows below move up. The comment has to change with it, or it will describe behaviour that no longer exists. I still need to check how a hidden row interacts with the grid's vertical spacing. I also need to check the D row, whose label and unit are probably renamed or shown per topology elsewhere.

For key and wheel stepping, the wiring belongs in MainWindow::ConnectSpinButtons. It already loops over every SpinButton and connects up and down to session_.Spin with the button's name. It needs to know the matching entry field. I could keep a second table of spin-to-entry pairs in the main window, but that would duplicate knowledge that kInputRows already holds in r.entry and r.spin. I prefer to tag each spin button, where it is created, with a property naming its entry, kSteppedEntryProperty. ConnectSpinButtons reads that property and, when it is not empty, finds the QLineEdit by name and hands it to StepWithKeysAndWheel. The callback maps up or down onto the same session_.Spin call, so the key, the wheel and the arrow button all go through one path. Spin buttons without the property are skipped, so any that have no entry partner keep working as before. The response frequency spin in MakeFrequencyResponsePanel needs the same tag pointing at field::fEingabe, so I name it as a local variable instead of building it inline in addWidget.

Both files need the entry stepping header. The property value is built with Text(r.entry), the same name MakeEntryField uses for the object, so Find will resolve it. A mismatch here would probably go unnoticed until someone presses a key, so it is worth a test.

Tests should cover several points. Every input spin and the f spin should carry an entry name that resolves to an existing QLineEdit. Pressing Up or Down in a focused entry, or turning the wheel over it, should change the value exactly as clicking that spin's arrows does. After a topology hides a row, the following rows should sit directly below the previous visible one. Finally, the input and panel hint texts should appear in their new English wording, with the corrected Q caption and "Valid".